When a modem send reports a broken connection, the station forgets its connection reference, but nothing ever hands that reference back to the dial-out pool. Over time the pool leaks connections. A broken connection's reference should go back to the pool immediately, no matter who triggered the send. A host request should still get its emergency disconnection. The modem tests should state exactly which disconnects happen in each case.

Today ConnectionBroken clears the station's connRef to DIALX_NO_CONNECTION and resets onlineState. When a host request is active, it then calls EmergencyDisconnect. The old reference is simply dropped. Once the station stops naming the connection, no later path such as EndDrv, which only disconnects when connRef is set, can return it to the pool. So every broken connection leaks one pool slot, and the leak happens whether or not a host request made the exchange.

The fix is to exchange connRef atomically for DIALX_NO_CONNECTION and call DIALX_Disconnect on the old value if there was one. Using the exchange means two racing callers cannot both release it. I leave the emergency disconnection as it is. With connRef already cleared, it finds the station without a connection. In the fake pool that probably appears as a "disconnect 255" call alongside the real "disconnect 17". EndDrv also needs a look: in modem mode, a secondary station with no connection should not be sent an ETX, because there is no line to carry it.

The tests need to pin this down exactly. In SendResultFollowsTheModemCode, the expected calls are "flush 17", "send 17", plus "disconnect 17" only when the code is DIALX_CONN_BROKEN. In BrokenConnectionDuringAHostRequestDisconnects, "disconnect 17" should appear exactly once whatever hostRequest is. "disconnect 255" should appear once only when hostRequest is 1. hostRequestActive should still end at 0. Counting calls needs std::count, so the test includes <algorithm>.